Opening a document that this program did not write exactly, then saving it, can change or lose lines without warning. A number read as "8600" comes back as "8600.00" even when the calculation was never touched. Lines are checked only when the reading warned. They are checked against what the next save writes, not against what is written once a calculation that kept its old text is edited. I want a save of an untouched calculation to change nothing. After every reading, the lines a save could lose should be known. The first save that would drop one should keep the original file beside it.

Today the document counts the lines of the file that a save would not write again (LignesNonGardees, AvertissementLignes), but only after a read that warned. It compares them with what the next save writes. A save over the file last read keeps the file byte for byte beside it while such lines remain. A calculation is written from its data unless it is unreadable (FIllisible) and unmodified, in which case its raw text goes back. So a readable calculation whose text the writer would form differently, say a number written with two decimals or a value rounded as its field shows it, is rewritten on the first save even if nobody touched it. A damaged calculation that keeps its text looks safe to the counter, yet its lines vanish the moment the user edits it.

First, I want an untouched calculation to write back what was read. TCalcul gets a second reason to keep its text, FTexteLu, set by GarderTexteLu. TexteGarde() covers both cases: the text is kept while the data are unmodified. CalcToStr uses it. The clear-modified hook in relier must drop FTexteLu along with FIllisible once edited data are saved, and Assign must copy the flag. lireDefauts now returns whether the block was read exactly as the writer writes it. The reader can then keep the text whenever it was not.

Second, the net. Comparing against the next save is the wrong baseline once texts are kept, because it hides exactly the lines that editing will drop. SaveToStr and SaveToString take depuisLesChamps, so every calculation can be written from its data alone. The net compares the file as decoded against that output, with its header and the characters the file cannot hold already replaced. That is worst-case thinking, but the copy costs one file and only the first risky save makes it. I gather the lists, the message and the kept path into TFiletDocument, exposed as Filet(). The header comment for Ecrire has to say it keeps the file only when the content lacks a line at risk. armerFilet replaces compterLignesNonGardees, conserverFichierLu and texteConservation, and Init and Lire empty the net.

Edge cases. A file whose every byte is what the writer writes needs no comparison, which covers every file this program wrote. FLuTelQuEcrit records that. It needs windows-1252, no line endings restored, the signature read, a complete header, a buffer read, and header bytes equal to the encoded header text. Blank lines, block tags and the signature are made anew by the writer, so they never count as lost. Lines an older layout passes over as its own go in FLignesDeDisposition, so they are not flagged either. An empty byte buffer leaves the net empty.

The Lire comment changes too. It should say the net is armed after every read, from the bytes read, not only after a warning.

Tests should run each damage, edit a named tab, save, and assert whether the file was kept beside it. A note inside a block or a line-ending change should not keep it. A tag lost before a calculation, or a block with a comma decimal that then gets edited, should. A case where only the memo changes must keep nothing. A save of an untouched document must reproduce the damaged bytes unchanged.